Constants across the codebase use a "k" prefix, for example kDefaultCaption, kPageMessageName, kDist and kApplicationPage. That clashes with the naming style used everywhere else. These constants should be renamed to plain camelCase names that say what they hold. The code should read consistently, and behaviour must not change at all.

The main window file keeps its title in an anonymous-namespace constant, kDefaultCaption, which the constructor passes to setWindowTitle. Chromium1ProcessMessageReceived compares message.name against kPageMessageName, a constant shared with the V8 handler that sets message.name before sending the message. I rename these to defaultCaption and pageMessageName. In the tests, kDist becomes distFolder, because "dist" alone says little, and kApplicationPage becomes applicationPage. I keep the values and their scopes as they are and change nothing else except one qualifier in the 7za test.

pageMessageName crosses files, so its declaration must be renamed in the same step as both users. Otherwise the main window and the V8 handler no longer compile. That declaration is probably in a shared header, which I still need to find. While editing the 7za test, its SharedLibrary reference also gets an explicit os:: qualifier. That qualifier needs a check that the type really lives in that namespace. No new test is needed. The existing suites passing unchanged is what shows the rename altered no behaviour.